When the Poisson mean is NaN, the parameter check reports "Mean must be ≥ 0", which is misleading because the value is not a number at all. The error should say the mean is not a number. The Exponential mean should get the same treatment, since both should report NaN input clearly.

Right now the dkPoisson branch of CheckRequestParameters rejects an infinite mean with kFiniteMeanText, using std::isinf. A NaN is not infinite, so it falls through to the !(mean >= 0) test, which fails because comparisons with NaN are false, and the user gets kPoissonMeanText, "Mean must be ≥ 0". The dkExponential branch has the same shape and probably reports "Mean must be > 0" for NaN. I'll add a dedicated message, "Mean is not a number". I'll route both branches through CheckFinite, with the NaN text and the finite text, so NaN and infinity are each named and the later range checks see only real numbers. CheckFinite's argument order probably matches how other parameters use it, but I should confirm.

The Poisson NaN case in the ParameterChecks test now expects "Mean is not a number". The infinite-mean cases should still expect "Mean must be finite". An Exponential NaN case would be worth adding as well.